Confirming a registry write only works through a plain message box today. The user sees a one-line question and answers Yes or No. There is no way to show where the change comes from and goes to, the old and new names, or the old and new data. The user cannot cancel the whole run, cannot tick "do not show again", and cannot edit the new name or data before it is written. I want a proper write confirmation that every front end can present in its own way, and that tests can script.

The interaction interface offers only `messageBox` and `showStatus`. As a result, the command-line gate builds its own question ("Delete the registry value …?", "Value … exists, overwrite it?"). It asks with a Yes/No box and maps the answer to proceed or skip. The search-and-replace write check needs more than that. It must show the from and to paths, whether the item is a key or a value, the original and modified names, the original and modified data with their type, and which of these the user may edit. The answer can be Accept (6), Reject (7) or Cancel (2), plus 32 when "do not show again" is ticked, and -1 when nothing could be shown.

I will describe all of this as one request struct and one reply struct. The interface gets a virtual `confirmChange` that has a default implementation, not a pure one. That keeps the existing console implementation working without any change: it asks with a Yes/No/Cancel box that lists the same facts and hands the names and data back unchanged. A GUI can override it with a real dialog.

Paths, the original name and the data are optional, because keys carry no data and a new item has no original. Bytes cannot be printed on a console, so the request also carries text forms of the data. A shared `describeConfirmation` builds that text, which lets the console and the box fallback agree. The reply defaults to 7, Reject, so a reply nobody filled in never causes a write.

The scripted test interaction has to record requests, take queued answers and a default answer, and allow an editor callback to change the reply. Tests should pin down that queued answers are used in order, that the default applies once the queue is empty, that edits made by the callback come back in the reply, and that the fallback returns the names and data untouched.